While the arrow's step runs on its background thread for a large term, the red X (New term) is ignored. The user has no way to drop a step they no longer want. The red X should bring back the entry view at once, even while that step is still running. The dropped step's lines must never reach the transcript, and its term must be freed once the thread ends. An arrow clicked for the next term must not lose either step. A step that ends in TERM TOO LARGE should also clear its redex marks. The help tests should compare against the product's own texts rather than keep copies.

Today longclickoffthread clicks both the arrow and the red X while a long click runs, and it expects neither to wait or change anything. That expectation is the problem. A user who starts a step on a huge successor term and then wants a different term has to sit out the whole step. The toolarge tests check only lines, button visibility and stepstate, so nothing yet says what happens to the marks when TERM TOO LARGE replaces the step. The help tests hard-code four English strings that can drift from what the menu actually shows.

The constraint comes from quitduringlongclick: form.reset() waits for the click, because the click owns the term. So the red X cannot free the term while the thread runs. What it can do is switch the view back at once: palette shown, transcript hidden, input empty and focused, awaitinginput set. The busy cursor stays up, since the thread is honestly still working. The term is released when the thread finishes. The click ends by a queued call, so that call must recognise it belongs to a dropped click and do nothing.

One option is to make the red X block on the thread the way quitting does. That would freeze the window for exactly the case the user is trying to escape, so I want it to return immediately. The other question is a new arrow click while the dropped one still runs. Here waiting synchronously is acceptable, and probably necessary, since both steps would otherwise contend for the stepping state. arrowwaitsforthedroppedclick pins this down. After the mouse click, with no events let through, clickrunning() is already false, the cursor is gone, and the transcript shows only "(λx.x)y" and "->  y". Two processEvents calls then prove that the stale ending call changes nothing. A second arrow click gives NORMAL FORM, and livenodes() returns to its starting count.

newtermduringlongclick covers both the first click and a later one through a data column, because the held transcript differs between them. Typing "ab" during the click must show the arrow and red X. After waitforclick the input still holds "ab", the transcript equals the held lines, stepstate is 0, currentterm is null and the node count is restored. A follow-up term must then step normally. None of this depends on timing, because the click cannot end before the test lets events through.

For the marks, toolargeatfirstclick should find empty formats at the abstraction and at the argument after ")λf". toolargeaftersteps should first see the abstraction format, plus the step format merged with the argument format over the copied argument. After TERM TOO LARGE only the step format should remain. The redex is never contracted, so its marks leave with the arrow, but the earlier step's marks are history and stay.

help_data should iterate the product's helptexts table through fromcodepage. help should also check that the menu holds as many actions as the table has entries, and informationbox should compare against helptext("Terms1"). longclickoffthread loses its red X click. The paintcounter and waitforpaint helpers move into the shared window test header, with waitforpaint also waiting until clickrunning() is false, so the benchmarks count the thread's full duration. The window tests appear to read their layout from the same product table, which still needs a look.